Several end-to-end test files each carry their own copy of the same first-start setup. Every one seeds an empty program folder, installs a scripted prompter, resets the settings, user config and log context, answers the first-run wizard with Yes and the call G4ABC, builds the frame and loads it. Each also repeats the quit-without-asking close and uninstalls the prompter at the end. The copies have started to drift, for example entryOf in one file and entry in another. I want one shared way for these tests to start and stop the real program, so a change to startup only has to be made in one place.

In this online end-to-end file the two tests start by constructing a test::TempProgramFolder and seeding it. They then make a ScriptedPrompter and install it, call a local freshRun that resets settingsStore, the user config and the log context, and queue the wizard answers Yes and "G4ABC". After that a local start() checks loadOrCreateSettings, runs PrefixStartupIntake, builds a LogMdi from frameServices() and checks MDIForm_Load with EXPECT_TRUE. A local entryOf casts the entry window to LogForm. At the end the tests set quit-without-asking and close the frame, or trigger FileExit, and then call Prompter::install(nullptr). The awards test, the plain end-to-end test and the StationFixture header repeat nearly all of this, each with its own small variations.

The plan is to move this into a shared support header. A FirstRun object owns the seeded folder and the scripted prompter. It reports whether seeding worked through a `seeded` flag, so each test can still ASSERT on it. It also does the fresh reset and queues the wizard answers. I'm making it an RAII object rather than a setup function because its destructor can take the prompter back out. That removes the trailing Prompter::install(nullptr) lines, which a failed ASSERT would skip anyway. Next to it go the free helpers freshRun, startProgram, entryForm and closeFrame, plus a startFrame(services) for the test that passes its own country lookup instead of frameServices(). I'm keeping these helpers as free functions and not making FirstRun a gtest fixture, because the station tests already have their own fixture and can simply hold a FirstRun member.

In this file the first test binds `auto& folder = run.folder` and `auto& prompter = run.prompter`, so its body stays unchanged. The second start in the first test keeps its explicit freshRun() and prompter->clear(), because the wizard must not be answered twice. The callbook test only needs the folder. It ends with closeFrame(*frame) in place of the two-line close. SecretStore::install with a FileSecretStore stays local to these tests, since only the online tests use it, and they still uninstall it themselves.

There is one ordering point. The old code installed the prompter and made the ScriptedServer before calling freshRun and queuing answers. Now the reset and the answers happen when FirstRun is constructed, before the secret store and the server exist. That should not matter, because neither one reads settings at construction, but I should check FirstRun actually queues the answers and doesn't leave them to startProgram. The station fixture relies on this: its restart now calls freshRun() and then start() with no wizard answers, so the answers have to be used up during the first start. startProgram returning the frame means assertion failures inside it surface as non-fatal failures, hence HasFailure in the fixture.

Beyond this file, the other end-to-end files lose their local copies, and StationFixture keeps folder and prompter as references into its FirstRun member. The includes for StartupServices, PrefixUpdater and SettingsStartup probably become unused in some of them, but I should leave any include that code still needing logContext or settingsStore relies on.

No new tests are needed. The measure is that every end-to-end test still passes unchanged in what it asserts: the LOG table after the wizard, the twelve server requests with an empty outbox, no secret left in the folder. It would also be worth confirming that a test failing midway does not leave a prompter installed for the next test. The RAII cleanup should now guarantee that.